The snipe engine passes auction statuses and abort reasons around as bare numbers. Calls like AbortSnipe(bid, msg, 1) or SetAuctionStatus(key, 3) say nothing about intent, and a mistyped number compiles without complaint. An abort reason outside the expected few is silently ignored, leaving the row unchanged. I want statuses and abort reasons to be named values that the compiler checks, used the same way by the engine, the window and the tests. Behaviour must not change: the same status codes are written to the database and the same log lines appear.

Right now AbortSnipe takes a qint32 reason. The code treats 0 as a user cancel. In that case it logs "Snipe Aborted: User Canceled Bid.", writes AUC_Status 1 with AUC_BidQuantity and AUC_MaxBid set to 0, updates the caption and returns. Any reason other than 1 or 2 returns silently. Reason 1 logs "Snipe Aborted." and writes status 7. Reason 2 logs the outbid line and writes status 5. SetAuctionStatus takes a qint16. Every engine caller passes a literal: serveSnipe, serveConnectStep, retrySnipeStep and dispatchSnipeReply. The meaning of each number only shows up by reading the body of AbortSnipe or the status switch in EbayProcessAuction.

Abort reasons and statuses are different things, so they get different treatment. There are exactly three abort reasons and they never leave the engine, so a scoped AbortReason enum declared inside AuctionEngine fits: UserCancelled, Error and Outbid, keeping the values 0, 1 and 2. Statuses are different. They are stored in AUC_Status, read back as qint32, switched on in EbayProcessAuction, compared with StatusOfPicture's result in the window, and bound as a query parameter in UpdateWindowCaption. They need to convert to an integer freely, so I'll use a shared AuctionStatus::Code in its own header rather than a scoped enum. A scoped enum would force casts at every one of those sites. SetAuctionStatus then takes AuctionStatus::Code. Its body is unchanged apart from that, and it still leaves a deleted row alone.

With a closed set of abort reasons, the "neither 1 nor 2, return" guard goes away. Once UserCancelled has been handled, the choice is just Error or Outbid, mapped to AuctionStatus::Error or AuctionStatus::Outbid and to the matching log line. The closed-folder move and the rest of the function stay as they are. One edge case: a caller that casts an arbitrary integer to AbortReason used to get a silent no-op and would now be treated as outbid. The data-driven window test builds the reason with static_cast from the last character of the event name. Its events probably only use 0, 1 and 2, but I'll check that. I also need to confirm that the ternary of two Code values lands in DeferredWrites::Columns as an integer and not some other variant type. Otherwise the stored status would compare wrongly on the next read.

The same numbers need names in the other places. EbayProcessAuction's switch on the stored status and its range check move to names, using Won through Error and NotScheduled through BidSubmitted. The menu enable check in ToggleToolBarsMenus currently compares picture strings to GetStatusPicture(1) and GetStatusPicture(2). It is easier to read with a StatusOfPicture helper that returns the code, or 0 for any other picture. The caption count query should bind Scheduled as a parameter instead of holding 2 in the SQL text. The header needs to include the status header.

The serveSnipe switch falls through cases 5, 6 and 7 to re-queue the item. Those are step codes, not statuses, so they stay as numbers. I'll add a short comment saying the item just goes round for those codes, so nobody mistakes them for the status values.

Tests should pin down that each abort reason writes the same status as before: NotScheduled with quantity and max bid cleared, Error, and Outbid. They should also check the exact log lines. The existing deleted-row test still has to show that AbortSnipe and SetAuctionStatus leave no log and no row behind. The window test's abort events need to cast into the enum. A check that the caption's scheduled count and the schedule menu state still follow status 2 rows would cover the window side.